Highlight clipping is measured only on luminance. A saturated subject blown out in its strongest channel, such as a bright red, goes unnoticed because its luminance stays far below white. Burst comparison needs to count any pixel with a white channel as lost highlights, so these frames rank correctly.

Right now ExposureMeter::measure works only on the LuminancePlane. It fills highlightClip, nearWhite, the shadow figures and the percentiles from a luminance histogram. A pixel like (255, 40, 30) has a low luma, so it never reaches highlightClip, even though its red channel is lost. I can't recover per-channel information from the luma plane, so I need a second pass over the colour image. I'll convert it with asRgb32 and count the pixels where max(r, g, b) >= whiteLevel. The share goes into a new channelClip field, and an empty image gives 0 instead of dividing by zero.

This needs a QImage forward declaration and the new declaration in the header. PhotoJudge::measure must call it on analysisImage, and PhotoFeatures needs the field. Burst comparison can then read lost highlights from it. The test should cover three cases. Full-scale red on half the frame gives channelClip 0.5 while highlightClip stays 0. Green at 249 gives 0, which pins the threshold. White gives 0.5 on both.